The jump loader builds the route graph on its own thread and weights every link with the target system's avoidance threshold, read live from the system. The user can change those thresholds on the GUI thread while loading is still running, so the worker reads values the GUI thread may be writing at the same moment. I want the graph weighted with the thresholds as they stood when loading started, with no cross-thread reads of them. I also want tests that pin this down, and that confirm the systems' station and agent data stays untouched until the loaders hand their results over.

Right now `BuildRouteGraph` does two passes over `galaxy.Systems`. The first adds one vertex per system and stores its index in `VertexIndex`. The second adds a weighted neighbour for each jump, using `float(jump->Target->BlockThreshold)` as the weight. `TJumpLoader::run` calls it on the loader thread after `LoadJumps`. `BlockThreshold` belongs to the GUI-side model, and the GUI thread can change it while that loop is running. So the loop reads a field on one thread that another thread may be writing, with no lock.

The simplest fix is to copy the thresholds on the GUI thread in `StartLoaders`, just before the jump loader is created, and hand that vector to `TJumpLoader`, which keeps it as a const member. Vertices are added in list order, so a system's position in the list is its vertex index minus the vertex count before the build, and a flat `std::vector<qint32>` indexed that way is enough. I considered guarding `BlockThreshold` with a mutex, but that would touch every place that writes it. Building the graph on the GUI thread would defeat the point of the loader. A snapshot also suits the user: edits made during loading presumably still reach the graph through whatever normally updates it, though I should check that path.

`BuildRouteGraph` takes the thresholds as a `std::span<const qint32>` defaulting to empty. Callers on the GUI thread and existing tests can keep passing nothing, and then the systems' own values are read as before. I treat the span as a snapshot only when its size equals `galaxy.Systems.Count()`, and otherwise fall back to the live values, so a wrong-sized vector can't be indexed out of range. Targets with a negative `VertexIndex` are still skipped. The header comment needs to say what the span means and where it comes from.

I'll parameterize `routeGraph` with a `taken` column. In the original row it sets `avoided->BlockThreshold` and calls without a span. In the new row it fills a vector with 1 everywhere, sets 10 at the avoided system's list index, leaves the system's own `BlockThreshold` alone, and checks that each edge weight matches the vector rather than the system. That proves the snapshot wins over the live field.

The loaders share this concern in general, so I'll also add `systemsUnchangedUntilHandedOver`. It starts the loaders and keeps polling every system until `LoadersEnded()`: no `HasMarket()`, no `MyStationColour`, and empty `Agents`. Then it calls `FinishLoading` and checks that at least one system has a market. That pins down the contract that the station loader links stations and agents without filling the systems' own lists, and that only the hand-over on the GUI thread does that. What the map draws in the meantime therefore stays consistent.